The player has no way to keep the archive from growing without bound, and every card mounted while the window runs means a question before its new recordings are imported. Users want a setting to import such cards without being asked. They also want a standing rule, in days kept and bytes kept, by which old drives go to the desktop's trash after an import, so the archive stays manageable without manual cleanup.

The settings class today holds keys for things like the video solution, channel nudges, clock corrections and recent folders, but nothing about importing cards or pruning the archive. So the window has nowhere to read whether to ask about a mounted card, and nowhere to find a pruning rule. I'm adding three keys and their accessors beside the existing ones. The unasked-import flag defaults to false, so the window keeps asking unless told otherwise. The prune rule takes the same form that dravelo-track prune takes: days kept and bytes the archive is kept within, with 0 meaning no limit of that kind. Both at 0, which is the default, means no drive goes, so nothing is removed until a user opts in.

I set the two limits through a single setter, because they form one rule. The reads and the write clamp negative values to 0, so a bad stored value never turns into a limit. The bytes need a 64-bit type, since archives easily pass what an int holds. The window's import path still needs to apply the rule after an import and report the result. A test should set a one-day rule on the demo archive, fire an import, and check that the library lists no drives. It should also check that the recordings have left the archive for the trash, and that the notice gives the count and size. It then resets the rule to 0, 0.